Several GUI test files each keep their own copy of the program start-up helper. That helper builds the main window and data module, shows the window, and tears it all down last created first. They also each carry their own pixel-colour check and game-colour formula. The copies have started to differ. Some end the preview-flash form on teardown and some do not, and the colour tolerances are not the same. Each file should use one shared definition of these helpers, so a fix to teardown or colour matching reaches every test at once.

In the start-up test file, StartedProgram is defined locally. It creates TFrmMain and, unless told otherwise, a TDM assigned to DM, then shows the window. Its destructor deletes FrmShow, DM and the window, in that order, nulling the globals as it goes. The launch file and the sound file each define their own StartedProgram. Those also delete FrmPreviewFlash, and the sound file's version first waits for the flash page's document to be complete before ending the player. The start-up copy does neither, so its teardown already differs from the others. This file also has its own GameColour, using the same HSV formula as the launch file, and a Near with a default tolerance of 12 that requires full alpha. The launch file's Near defaults to 16 and skips the alpha check.

Fixing each copy separately would keep the drift going. I'm moving StartedProgram, GameColour, Near and similar helpers into a shared program test-support header, and each test file includes it. The local constructor took a bare bool, with_data_module. The shared one takes an options struct, so the only caller that skips the data module becomes StartedProgram({.data_module = false}). That reads clearly at the call site and leaves room for more options without a row of positional bools.

This file's Near checked for an opaque pixel, which its thumbnail assertions depend on. The shared Near does not do that check. So I keep a thin local Near that requires qAlpha == 255 and otherwise calls gamebox_test::Near, and it loses its tolerance parameter. The shared tolerance then decides how close a colour must be, and it may not be 12, so I still need to confirm the thumbnail checks pass with it. Everything else here keeps going through operator-> and get(), so the shared class needs both. Its teardown also now ends FrmPreviewFlash in tests that never opened it, and I need to check that this is harmless, most likely by deleting a null pointer.

No new behaviour is under test. What has to hold is that the existing start-up tests still pass through the shared helper. That includes failingShowStillOpensTheWindow, which still expects one critical message box and a splash that never shows when no data module exists. It also includes the thumbnail colour checks, now under the shared tolerance but still requiring opaque pixels.